When Connect fails partway, the scratch file is left holding a mix of the old system and the new one. Solve, Iterate and Save still run on it, and Save in the file-backed mode can overwrite a good solution file with garbage. Separately, if the disk fills while Connect writes the scratch file, the user is told a number in their file is wrong, which is misleading, and the partial file keeps using disk space. Solving and saving should be refused until a Connect succeeds. A full disk should be reported as a file that could not be written, and the partial scratch file should be emptied.

Right now `connect_to_file` has one catch for every exception during the read-and-write loop. It closes the writer, closes the reader and shows `msgFormat`. A write failure on the scratch file therefore reaches the user as a format error. Nothing records that the Connect failed. `StorageMode` stays at 2, so `cmdSolution_Click`, `cmdIter_Click` and `Save_Click` carry on against a scratch file whose first records come from the failed system and whose later records come from the larger one before it. In the file-backed mode, Save writes an approximation to the solutions folder under the failed file's name. That would replace a solution that was fine.

I'll add a `connected` flag to the state. `connect_to_file` clears it on entry and sets it only after the reader and writer have both closed cleanly, just before `get_solution`. Solve and Iterate then call a small `refuse_unconnected` check: in the file-backed mode without a connection, they show `msgBadFile` and return before touching anything. Save does the same check before it picks a target, so the existing solution file is never opened. I'm putting the check inside the commands, not disabling buttons, because the commands are driven directly in tests and a guard there holds no matter how the UI got into that state. The in-memory mode is unaffected, since the grid is the source there.

For the full disk I need to tell a write error from a parse error. I'll catch `WriteError` in its own branch ahead of the general one, and also catch it when the general branch closes the writer to flush what was read. In both cases I discard the writer so its space goes back to the user. The message should come from the same `save_failed_message` text Save uses, naming the scratch file, instead of `msgFormat`. A true format error keeps its current behaviour and message. The Save tests that set up a file-backed state by hand now need `connected = true`, or they would hit the new refusal.

Edge cases for the disk test. A large system fails in a buffer written in the middle of the file. A small one (768 bytes of records against a 512-byte limit) only fails when the last buffer is flushed at close, which is the close at the end of the loop's try, caught by the `WriteError` branch. I'll run both, n = 40 and n = 2. Each run checks for the save-failed message and then `msgBadFile` from a refused Solution, a data.sle of 0 bytes, mode still 2, and iter left at the 6 I preset.

I'll extend the existing failure-then-success test. A solution file for bad.txt is written up front. After the failing Connect, Solution, Iterate and Save should each add `Bad`, for four messages in all. The summary and the shown text must not change, and bad.txt's solution must keep its bytes.

After the good Connect, the message count should stay at four. The record layout and the summary are as they are now, and one Iterate should run without a message and take iter to 2. That proves the flag really is set again.